Several files read and write little-endian 16- and 32-bit fields with their own hand-written helpers. The BMP-loading code and the icon-file code each keep a private copy. One shared definition of this byte-order logic is wanted so the copies cannot drift apart or carry a subtle bug in only one place.

In this file, get16 builds a value from b[at] and b[at + 1] shifted left by 8. get32 calls get16 twice and shifts the upper half by 16. The icon-file code has the same pair, written against a span instead of the Bytes vector. It also has its own put16 and put32 for writing. The logic is duplicated, and it depends on integer promotion of the shifted bytes. I want a single little-endian header under platform/sys that both files include and that holds put16, put32, get16 and get32 working on raw byte pointers.

I keep the local get16 and get32 wrappers here and only route them to le::get16 and le::get32 through b.data() + at. That way no caller in the BMP reader changes, and the wrappers still return std::uint32_t. Bounds checking stays with the callers, as it is today. The wrappers read through a raw pointer, so a bad offset is no more guarded than before. A test should pin get16 and get32 against known byte sequences, including bytes with the high bit set such as 0xFF at each position. It should also check that a put followed by a get returns the original value.